When the text appearance changes (a larger font, for example), each open window is resized to fit its grown controls, but its position is never reconsidered. A window that was centred on the screen keeps its old top left corner, so it grows off-centre to the right and downward. A window near an edge can end up partly off the screen, with controls the user cannot reach. After an appearance change, a window that was centred should still be centred. Any other window should stay where it is, but be pulled back inside the screen's usable area when it no longer fits.

Right now `Suivi::suivre` records the menu height and whether the window sat at its preferred size. It applies the new fonts, readjusts the labels, then calls `redimensionner`. Position is never touched, so the resize grows the window from its top left corner. A window placed by `centrerSurEcran` drifts off-centre, and one near the right or bottom edge can overflow the screen.

I want two behaviours, and I have to choose between them before the fonts change, while the old geometry is still there. The first is "was it centred?". I compare the centre of `frameGeometry()` with the centre of the screen's `geometry()`, since that appears to be what `centrerSurEcran` centres against. The window manager probably adds its frame after centring, which moves the frame by up to the border size. So on each axis I allow the difference between frame size and client size, plus 2 pixels. If the window was centred, I call `centrerSurEcran` again after the resize rather than writing new centring arithmetic, so both paths stay consistent. I could also clamp a centred window, but re-centring matches what the user saw before.

Otherwise I clamp the frame into `availableGeometry()`, so taskbars and panels count. I move it only if the top left corner actually changes, to avoid needless moves. Each coordinate is the minimum of its current position and the far edge minus the frame size, then the maximum of that and the near edge. When the window is bigger than the usable area, the near edge wins, so the top left corner (title bar, menu) stays reachable. The screen lookup falls back to `QGuiApplication::primaryScreen()` when the widget has no screen yet. If neither exists, both the check and the clamp quietly do nothing. I need `QGuiApplication` and `QScreen` includes, and `std::abs`, `std::max` and `std::min` should already be reachable, though that is worth confirming.

Tests should pin down three cases. A window centred with `centrerSurEcran` is still centred within the frame tolerance after a larger appearance is applied. A window placed near the bottom right corner ends up fully inside `availableGeometry` after growing. A window in the middle of the screen but not centred keeps its top left corner. The measurement helpers elsewhere compare sizes with a 2 pixel tolerance, and the position checks should probably be equally forgiving.